A run's archives and copies are written with the usual file permissions, however private the tables they hold. A new archive directory can also be readable by others before the run knows what goes into it. Every copy of the archive is read back on its own after the archive test, one after another, which makes large runs slow. A second run writing into the same folders is not waited for. A restore of a table with its companions that was cut short gets archived half old and half new. Runs should fix all of this without weakening the read-back checks or the handling of Cancel.

Today `Run` creates the archive directory and the temporary directory with default permissions. It waits only on the lock of the temporary directory, then gathers the run list and passes it through `ReadableFiles`. `Distribute` then calls `backend_.Test` on the made archive. If the test passes, it calls `PlaceVerifiedCopy` three times in sequence: for the generation, the unique save and the plus copy, each read back through the backend. The count of files the archive should hold comes from `DistinctExistingFiles`, which goes by `weakly_canonical` spelling. A hard link to the same table is therefore counted twice, and the warning about missing files fires falsely.

On permissions, nothing the run makes should allow more than the most private source it archives. Until the run list is known, the archive directory path and the temp directory are made 0700, and temp is forced to 0700 even if it already existed. `CreateDirectoryPath` now returns what it created. After the run list is read, I narrow `UsualFileMode()` against the files to get a file mode, and derive a folder mode from that. I then widen only the directories this run made, not folders the person already owns. The unique folder and the plus directory are made with the folder mode, and the pending copies are written with the file mode.

For the distinct count, `ReadableFiles` already opens every file, so it can record device and inode pairs of regular files. That makes the separate pass unnecessary. Files that fail with ENOENT or ENOTDIR stay in the list for the source lists to report, but they are not counted.

On locking, `RunFolderLocks` takes the run's target folders after the temp lock, with the same wait and message. Only after that does leftover cleaning happen. After the run list is built, if `FoldersWithInterruptedChanges` names folders, I complete them with `RemoveRunLeftovers` and rebuild the list. When no `buildRunList` hook is set, the rebuild uses `CollectRunFiles` rather than `DefaultRunList`, so problems are not logged twice.

The larger change is in `Distribute`. Instead of testing the archive and then reading each copy back through the backend, one background job sums every archive file with `ChecksumOf`. It then writes each copy as a pending copy, checked against those sums, while the backend test runs in the foreground. No copy is placed until the test has passed. Doing this through the backend would mean three more full decompressions, whereas a CRC of the bytes catches a copy that came back changed. The main thread polls every 40 ms and reports progress through `observer_->Copying`. A false return sets the stop flag. If `Test` throws, I stop the job, wait for it, discard everything and rethrow, so no thread outlives the stack it refers to. A failed test also stops the copies. If the test failed and the person cancelled, every copy with room is logged as cancelled and nothing is placed. If the test failed without Cancel, or an archive file could not be summed, the run logs `msg_BadCopy`. After Cancel even the generation is not placed. Copies without room are discarded silently, since `HasRoomFor` has already logged them.

Tests should pin down several things. A copy spoiled at the fsync step leaves the previous plus copy and no half-made file. Its log line reads "read back" and mentions "the tested archive has". A spoiled generation gives `kRunNoGeneration` and keeps the old generation. An archive that fails its own test is not copied anywhere. Cancel during the test logs every target as cancelled, with no copy placed.